On Linux, when the program runs headless and its event loop already waits on its own epoll set, the connection poller still sets up a second epoll set behind a single notifier. Every wake then passes through two layers. Connections should be watched directly in the loop's own set when the loop has one. Deleting a poller during a wake must still never call back into it.

Today on Linux, SocketPoller always creates its own epoll descriptor and puts a QSocketNotifier on it. Dispatch then reads that inner set and calls Tell. Under the headless program's dispatcher, which already polls an epoll set, this nests one set inside another: each wake costs an extra notifier activation and an extra epoll_wait. My plan is to check in the constructor whether the thread's event dispatcher is a DescriptorHub. If it is, I skip creating the inner set and hand WatchDescriptor and ForgetDescriptor calls straight to the hub. For that, SocketPoller privately implements ReadyClient, and its OnReady forwards to Tell. I prefer this to keeping a private set and merely nesting it more cleverly, because the loop's set already exists and can report each descriptor directly. When no hub exists, the current epoll path stays as the fallback.

The risky part is lifetime. The loop outlives the poller, so the destructor has to forget every descriptor still watched. It should close m_epoll only when one was actually opened. I also need to check that the hub drops callbacks for descriptors forgotten earlier in the same wake. A test should pin this down: two pollers, each of which forgets its own descriptor and deletes the other from its readable callback, and exactly one call results. Separately, HttpServer's AcceptPending changes to accept one connection per wake instead of looping, so a wake no longer ends on a refused accept.